The uniform-draw helper used for dealing and drawing cards relies on a 128-bit integer type that only GCC and Clang provide, so the card code does not build on other compilers. It should build with any standard C++ compiler while still giving unbiased draws, and the same seeded generator must still produce exactly the same deals and dealer draws as before, so saved seeds and tests keep working.

Today `below` widens a 64-bit draw to `unsigned __int128`, multiplies by `n`, returns the high 64 bits, and redraws while the low 64 bits fall under `(0 - n) % n`. Callers only ever pass a card count, so `n` fits easily in 32 bits. With a 32-bit `n` the full product of a 64-bit draw and `n` is at most 96 bits. I can build it from two 64-bit multiplies on the halves of the draw, carrying the low product's top half into the high one. Neither step can overflow: the high sum is at most (2^32−1)² + 2^32−1. The top 32 bits are then the result, and the rest is exactly the low 64 bits the rejection test used before.

Because the result and the rejection test match the old ones bit for bit, the same seed gives the same cards. `n` of zero still returns 0 without drawing again. The callers that draw from the pack and name the dealer need their casts changed to `std::uint32_t`. I also need `<utility>` and `<tuple>` for the pair and for `std::tie`. A test should check `below` against a reference 128-bit computation over many draws and counts, and confirm that a known seed still deals the known order.